The SSH test-result serializer tests check thrown errors with hand-written try/catch blocks. Each block catches a specific exception type, compares what() to the expected text, and calls ADD_FAILURE when nothing is thrown. The pattern is repeated for the bad return-code cases and for the two null-factory constructor checks. It is verbose and easy to get slightly wrong. These checks should become one-line assertions that still confirm the exception type and the exact message. That keeps the tests short and consistent with the rest of the suite.

Today ReturnCodeThatIsNoSigned64BitNumberIsAJsonError loops over invalid return-code strings. For each one it sets a duration and the return code on an SshTestResult, calls Serialize inside a try block, and catches QelLibrary::Serialization::XJsonError to compare error.what() with the expected message. NullJsonWrapperFactoryIsRejected does the same thing twice with XBrokenInvariantsError: once when constructing SshTestResultSerializer with nullptr and once for SshTestResultSerializerFactory. Every block repeats the same scaffolding. A wrong exception type is not caught by these handlers, so it escapes the block, and gtest probably reports it as an uncaught exception rather than as a clear assertion failure.

I plan to use the ThrowsWithMessage helper from TestSupport/ThrowsWithMessage.h. It takes the exception type as a template argument, a callable, and the expected message, and it can be wrapped in EXPECT_TRUE. I still need to check its exact semantics, mainly what it returns when nothing is thrown, when a different type is thrown, or when the message differs. I prefer it to gtest's EXPECT_THROW because EXPECT_THROW does not check the message, and the message text is the point of these tests. In the loop I stream the offending text into the EXPECT_TRUE so a failure still says which input broke. The constructors go inside lambdas that build a local object, so the exception is raised inside the callable.

I also add using-declarations for XJsonError, XBrokenInvariantsError and ThrowsWithMessage so the calls stay short. The assertions should still pin the exact message strings, "Json wrapper factory cannot be null." for both constructors and the per-case message for each invalid return code. They must fail if no exception is thrown.